The adapter record marks many fields as "shared" only with comments. The rule for them is that every access, with or without Lock, goes through the ...Unlocked helpers of platform/unlocked.h, but nothing enforces it. A plain read or write of CurrentChannel, a counter or a link flag compiles silently, and could tear or be reordered. The Lock-guarded fields are already checked by clang's thread-safety analysis. The shared fields should be checked the same way: a plain access should fail the build, while access through the helpers should keep compiling. The record's comments should then describe the new rule.

Today the adapter record has three kinds of field. Guarded ones are marked GUARDED_BY(Lock), and clang's thread-safety analysis checks them. Fixed and requests-only fields need nothing. Shared fields carry only a comment such as "// shared", or sit under a block comment that says the group is shared. That covers CurrentChannel, NetworkMode, WepReq, CurrentLookahead, LookaheadPtr, IndicatedLength, the link flags, the six counters, MonitorMode, DownloadInProgress, IdentityFd20, the link monitor state, the throughput samples and RxIndicating. The header comment says every access to these goes through the ...Unlocked helpers. That is a convention only, and a slip into a plain `Adapter->TickCount++` would not be noticed.

I want the compiler to reject such a slip, and the machinery is already there. The helpers in platform/unlocked.h are handed a field's address and use std::atomic_ref on it. By the reasoning written next to them, they are not checked by the analysis. So if each shared field is guarded by a capability that nobody ever acquires, every direct read or write becomes a thread-safety error, and the helpers pass. I declare that capability as a struct marked CAPABILITY and an extern object that is never defined. It only ever appears inside an attribute, so nothing of it exists at run time. I wrap it in a short macro so each field reads `ULONG NetworkMode SHARED_WITHOUT_LOCK;`, and the field's declaration says what its comment used to say.

I considered declaring the fields as std::atomic types instead. That changes their types and every use site, and the static_asserts on atomic_ref lock-freedom already cover the plain types. I also considered GUARDED_BY(Lock), but it is wrong here. These fields are read and written without Lock by design, for example by the link monitor, the ISR and the indication path. Guarding them by Lock would force fake acquisitions or suppressions everywhere.

Some edge cases need care. IdentityFd20 is an array that the link monitor reads word by word, so the attribute goes on the array and each element access must use a helper. DownloadInProgress is shared, but its neighbour DownloadFailed is requests only, so only the former gets the mark. LookaheadPtr is a pointer, which the existing static_assert on PUCHAR covers. The LockNotNeededScope used during initialization and halt releases the analysis from Lock only, not from the new rule. Any code in MiniportInitialize or MiniportHalt that touches shared fields plainly probably has to switch to the helpers. I also want the initialization comment to say accurately why Lock is not needed: the routine runs alone, events stay masked until its end, and the link monitor's first tick comes a second after its timer starts.

Beyond the record, I still need to check every use of these fields across the driver. Each use must go through the helpers, and a build with the thread-safety warnings as errors will list any that do not. The header comment on the "shared" category should name the marker and say that clang checks it. The per-field comments can drop the word "shared" and keep only who reads and who writes.

A test should show that a plain read of a marked field, such as NetworkMode, fails to compile under clang's thread-safety analysis. It should also show that the same access through a load or store helper compiles. Separately, the record's size and layout should stay the same, because the attribute adds no storage.